Loading a large code table (on the order of 100 000 entries) takes longer and uses more memory than it should. The lookup index stores more per word than it needs, sorting the segments is a noticeable part of build time, and cleaning line breaks out of the decoded text walks the string more than once. I want the index to be smaller and to build faster, with exactly the same results from word-to-code lookups and prefix queries. The comment that states the build cost should also give an honest figure.

Today `CodeTable::Index` keeps a hash table of `Slot`s. Each slot holds the hash, a `Span` for the word (start and length), the code length, and a `used` flag, so about five words of storage per entry plus padding. `codeOf` takes the span and code length straight from the slot. The segments are keyed on their first four code units packed into a `quint64`, put in order with `std::sort`, and then ties are settled by comparing the full text. `DecodeTableText` calls `remove` once for '\r' and again for '\n'.

Most of the slot is redundant. The buffer already records where each word ends, because a word always runs up to its '%'. The code likewise runs from just after that '%' to the next '#' or to the end of the text. So I only need the hash and the word's start position. Every segment starts just past a '#', which means position 0 is never a word start and can serve as the "free" marker in place of the `used` flag. That brings the slot down to two `quint32`s. `find` will then return a position, with 0 meaning "absent", instead of a pointer.

Matching against a stored start changes slightly. The query word holds no '%', because marker words go to `codeOfLinear` first. So a stored word equals the query exactly when the same units sit at that start and a '%' follows right after them. That check replaces the span comparison in both `find` and `insertFirst`, and `insertFirst` no longer needs a code length. One thing I still need to look at is what `view` does when the query is longer than the text left after a start, so that the following '%' check cannot read past the end of the buffer. In `codeOf`, the code spans from `wordStart + word.size() + 1` up to the next '#', or to the end of the text if there is none. That should give the same result as the old `end - begin - percent - 1`, assuming segments are cut at '#'. A code that contains a second '%' still comes back whole.

For sorting, the keys are fixed-width 64-bit numbers, so a stable LSD radix sort over four 16-bit passes fits well. It does linear work per pass, and the counting array has 2^16 entries, which is not small next to a 100 000-entry table. I'll keep using `std::sort` with the text comparison for runs of equal keys. Stability isn't strictly required there, but it keeps the result deterministic. I'll lift `Keyed` out of `sortSegments` so the sort helper can use it. I'll also correct the cost comment to "about ten milliseconds", since "a few" overstates how fast the build is.

The decode cleanup turns into a single `removeIf` with a predicate that drops both '\r' and '\n'. That requires a Qt recent enough to provide `QString::removeIf`, and the build setup should be checked for that.

Tests should pin down several cases. When a word appears more than once, `codeOf` must return the code of its first entry. The last entry, which has no trailing '#', must return its full code. An empty code must come back as an empty string and not as nullopt. A query that is a prefix of a stored word, or a stored word that is a prefix of the query, must not match. Words containing the marker must still take the linear path. A word that is absent must give nullopt. The sorted segments should match what a plain comparison sort produces, including ties in the first four units. `DecodeTableText` must strip both kinds of line break and still report `ok` correctly.